The salvage code's per-pass state is brace-initialized with only some of its fields given. On some of the compilers and warning settings the project builds with, probably including the Windows port, this is rejected or warned about. Salvage should build cleanly everywhere and behave exactly as it does now.

Today `Pass` is a plain struct. `judging` has no default, while `sink` defaults to nullptr, `ok` to true and `key` to an empty vector. `scan()` builds it as `Pass pass{true}` and `feed()` as `Pass pass{false, sink}`. Both rely on aggregate initialization of a class with default member initializers. That is only an aggregate under C++14 and later rules. It can also draw missing-field-initializer warnings, which fail a build that treats warnings as errors. That fits the work to make the tool run on Windows.

I give `Pass` a constructor that takes `judging` and `sink`. I drop the default on `sink`, so every caller states which pass it is and where entries go. `ok` and `key` keep their defaults. I prefer this to spelling out all four fields at each call site, which would leak `ok` and `key` into callers. Designated initializers would need C++20. Both call sites switch to parentheses; `scan()` passes nullptr explicitly. Any other place that constructs `Pass` still needs a look. Behaviour is unchanged, so the existing salvage tests should pass as they are, and the real check is a clean build on each target toolchain.